When CTest runs the CLI tests in parallel, they can interfere with one another. Every run writes the tool's stderr to the same temporary file, so one test can read another test's messages and fail at random. Each test process should capture its own stderr without collisions and should not leave capture files behind in the temp directory.

At the moment, RunCli builds a shell command for PLOTWISE_CLI and sends stderr to one fixed path, testing::TempDir() plus "plotwise_cli_stderr.txt". It then reads that file back into run.err. When CTest runs tests side by side, each one is a separate process, and all of them share that name. One process can overwrite or truncate the file while another is still reading it, so assertions on error messages fail intermittently. Nothing removes the file afterwards either.

The smallest fix I can see is to put getpid() into the file name, which needs unistd.h. Each test process then has its own file, and the rest of RunCli can stay as it is. Calls to RunCli within one process are sequential, so reusing the file inside a process is fine. After reading, I'll std::remove the file so the temp directory stays clean. The remove comes after run.err is filled, so the captured text is kept. The existing CLI tests are the real check, and they should pass reliably under ctest -j.